Shadow volume rendering is slower than it should be. While volumes are drawn into the stencil buffer, the alpha test stays on from the caller's state. With alpha test on, the rasteriser has to shade every volume fragment before it tests depth and stencil. Yet when the model's alpha is above every reference the program uses, no volume fragment can ever fail that test. In that case volume drawing should skip the needless per-fragment work, and the stencil result must not change.

VolumeState today pushes the enable and polygon attributes, unbinds textures, disables lighting, enables culling with clockwise fronts, and sets the stencil function. It leaves GL_ALPHA_TEST as the caller had it. Volume fragments carry the alpha the model is drawn with, held in r_.current_alpha. If alpha test is on, the hardware has to run the fragment stage before the early depth/stencil tests, and that costs fill rate on large volumes. The highest reference the program ever gives the alpha test is the 2D state's 0.15. So any alpha strictly above that passes every fragment, and turning the test off changes nothing visible. I'll name that bound as a constant next to the class. The comparison has to be strict: at exactly 0.15 a GL_GREATER test would reject the fragments.

Disabling the test unconditionally is wrong. The current colour is only trustworthy if nothing else has drawn in the pass since the model's alpha was set. So I'm adding an other_drawing flag to MarkedArea, and the disable happens only when that flag is clear. MarkWholeShadowViewport is called when some extent is unknown, which probably means other drawing happened, so it sets the flag as well as whole. I still need to check that g_marked is reset at the start of each pass, so the flag clears with the rest of MarkedArea. Restoring state needs no new code: GL_ALPHA_TEST is in GL_ENABLE_BIT, so glPopAttrib brings it back.

A test should pin three things. With alpha above 0.15 and no other drawing, alpha test is off during volume drawing and back on afterwards. At exactly 0.15, or below, it stays on. After MarkWholeShadowViewport it stays on whatever the alpha.